Importing a large collection uses far more memory than it should. Every imported row keeps each text member and picture path padded out to its full column width. Each empty record also builds its own fresh blank strings. The sound rows are then copied a second time into the list that gets written. For collections with many records, this means the same blank-padded text is held several times over. Imports should keep their memory close to the real size of the data. The records written to disk must stay byte-for-byte the same as today.

Today `clear_record` fills every text member with a new `QString(m.width, ' ')`, and fills image slots 1 onward with a new blank of `image_slot_width`. The `ScopeRecord` constructor also decodes `image_slot0` into `image_files[0]` through `from_cp1252`, which gives a fresh string for every record. On the import side, `convert_import_rows` stores each field already fitted: `padded_to` for JSON and `fixed_text` otherwise. The picture helpers do the same for paths. `cmd_import` then copies each sound `row.rec` into `sound`. So every record carries full-width text, and much of it exists twice.

The fix is to stop materialising padding in memory and let the writer produce it. `encode_into` already calls `put_text`, which cuts to the width and pads with blanks itself. So the stored path does not need `padded_to` in front of it. I am replacing the function-pointer parameter with a flag. When leading blanks are kept (`encode_record_as_stored`), the text goes straight to `put_text`. For typed entries (`encode_record_into`), it still goes through `fixed_text` first. The import code can then hold the raw text. For empty records, I make the blank strings function-level statics, one per member width plus one for the slot width, and assign them. Qt's implicit sharing means every fresh record points at the same data until something writes to it. The constructor gets a shared static string of `image_slot_width` NUL characters. This probably equals what `from_cp1252` produces for the cleared `image_slot0`, but I should confirm that the bytes really are zeros after `clear_record`.

I could instead keep padding at import time and just share the blanks. But import rows hold real text of differing lengths, so sharing does not help there. Only dropping the padding does. The cost is that an `ImportedRow`'s texts are no longer in stored form. I am noting that on the struct.

Edge cases matter. The JSON path used to keep leading blanks and the CSV path used to trim them through `fixed_text`. Now both store the text as given. I need to check which encoder `append_records` uses for these rows, and that CSV values still end up trimmed as before. Over-long text must still be cut at the width, which `put_text` does. The static blank arrays are sized 27 to match `members`, and I index them in the same order. In `cmd_import` I reserve `sound` and move each `row.rec` in rather than copying it. That means iterating over a named, non-const vector.

For the test, comparing `rows[0].rec.scopename` against `fixed_text("Aurora", 50)` no longer holds, because the row is unpadded now. The test should round-trip through `encode_record_as_stored` and `decode_record`, and compare the record as the collection will hold it. A further test should pin down that encoding an imported row gives the same bytes as before, leading blanks included. It should also pin down that an empty record still encodes to blanks, with slot 0 kept as raw bytes.